The simulated Kivo R7 camera's update-mode device, the NXP ROM seen over HID, currently reports the camera's own serial number. Real NXP ROMs carry no serial, and Windows identifies them by port. The simulated world should match the real hardware, so the station is tested as it would run on a real line.

In PlugXuKind, when the kind is KivoR7, the update-mode plan is an HidDeviceSpec with vendor 0x1FC9 and product 0x0135. It passes spec.serial and spec.ports. That means the simulated ROM shows up with the camera's serial. The updater can then match the re-enumerated device by serial, which a real ROM never allows. The fix is to pass an empty serial and keep spec.ports, so that the port is the only thing that ties the ROM back to its camera. I'm not touching the DFU branch. Its spec comes from UpdateModeSpec, and nothing here says that path has the same gap.

This matters most when several R7s are in update mode at once, for example in parallel station runs. The updater must then tell identical serial-less ROMs apart by port alone. I still need to check that the HID matching code handles an empty serial and does not treat it as a wildcard or reject it. A test should plug two R7s on different ports, update them together, and confirm that each ROM is matched to the right camera and that each result row carries the right unique id.